A backdrop handed to the solid-model render group can be accepted for deferred drawing even when the group is not inside its own Draw. It then waits for a later flush instead of appearing where it was asked for. Deferral should happen only during the group's own draw. In every other case the caller should draw the backdrop at once.

Right now DeferBackdrop accepts a backdrop whenever one is given, none is already waiting in m_pBackdrop, a device exists and its viewport can be read. Nothing checks that the call comes while RenderGroupSolidModel::Draw is replaying its stage through manager->BeginStage. That replay is the only window in which DrawDeferredBackdrop runs straight afterwards. A call from anywhere else leaves the backdrop parked. Its sampler states and blend mode get captured in the wrong context, and the backdrop turns up late or out of place.

I'll track the window with a boolean member. It is set just before BeginStage and cleared just after, before DrawDeferredBackdrop runs. DeferBackdrop returns false when the flag is not set, and callers already treat false as "draw now". I considered checking some manager state instead, but a local flag is simpler and belongs to this group. The header comment needs to say that false now also covers calls made outside the group's draw. BeginStage probably doesn't throw, so I won't add any guard for that. A test should show a call outside Draw returning false and drawing immediately, a call inside the replay being deferred, and a second call inside being refused.